The VXI-11 reply margin, which the timeout tests use to bound how long a timed-out call may take, should be a property of the VXI-11 transport that all transports describe the same way. It should not be a loose VXI-11 constant. That keeps the tests honest about what each transport allows.

The VXI-11 link test bounds a silent device's clear by the session timeout plus visa::kReplyMargin plus some slack. The link itself now takes its reply deadline from kVxi11Transport.io_margin, a margin declared per transport in visa/links/transports.h. The sim and library tests are switching to that value too. If this test keeps naming kReplyMargin, it either stops compiling once the old constant goes, or it checks against a number that no longer matches what the link waits. So I include transports.h and compute the bound from kVxi11Transport.io_margin.

The vxi11_link.h include stays, because the test still builds the link directly. The assertions stay as they are. The call must return VI_ERROR_TMO, and it must finish in less than the 200 ms timeout plus the transport margin plus slack. That ties the test to the margin the link really uses, so a later change to the margin moves the bound with it.